The salary-scale import window is the odd one out among the master-data windows. It is a hand-built plain widget with its own Importar, Cancelar and Salir buttons and its own load and show handling. Because of that, it confirms, reports and clears differently from the other maintenance windows, including the new bulk salary update window. It should behave like the rest. When an import fails, the report should also carry the database engine's error number, not only its text. After a successful import the window should stay open with the chosen path, so the same file can be imported again.

Today ImpoEmpleos derives from QWidget and drives itself. It has Form_Load, a showEvent override, a cargada_ flag, and bimportar_Click, btnCancelar_Click and btnSalir_Click handlers for its own buttons. The work happens in ImportarSueldos. Under a Restriccion it compiles every line with db.comprobar. Then it opens a Transaction, deletes Categoria and Empleo, and runs each line under the restriction again. A failure comes back as a FalloImportacion holding only the line and the engine's description.

I want the window to be a Mantenimiento, the same base the new frmActSueld uses, so that the save button, messages, cancel and exit all come from the shared pattern. Those hooks separate deciding whether the save may go ahead (PuedeGrabar) from doing it (Grabar with a Database&). The single ImportarSueldos call does not fit that split. I am dividing it into a check that compiles every statement without running any, and an execution that empties the two tables and runs the lines in one transaction. PuedeGrabar will need the path, a readable file and a clean check. It keeps the parsed lines in lineas_, so Grabar runs exactly what was checked and does not read the file a second time. ImportarSueldos stays as both steps in sequence for existing callers. I am keeping the bbuscar button, its handler and the injectable ElegirArchivo dialog. DespuesDeGrabar becomes a no-op so the path survives a successful import, and Limpiar still gets its own override.

FalloImportacion gains a numero field. For the check, a statement that compiles but does not insert, update or delete gets number 0 with the existing message. An engine error gives e.numero() and e.descripcion() along with its line. For the execution, an error outside any statement, such as the deletes or the commit, reports line 0. The restriction must be lifted before the transaction commits or rolls back, because ending the transaction is not the file's doing; I am writing that down next to the code. The window also needs its own title, style and message for the success report. The QWidget, QLineEdit and QPushButton declarations and the forward-declared Database probably come from the base header now, which I still need to confirm.

Tests should pin down the following. The check returns the right line and number for a disallowed statement and for a syntax error. A failing execution leaves Categoria and Empleo unchanged. ImportarSueldos stops at the check without touching the tables. After a successful import the path is still in the box and a second import works.